The settings dialog depends on the top-level application code for its own global pointer and for helpers such as the app paths, languages, settings file and gradient painting. This inverts the layering. The dialog and the lower-level pieces it uses should stand on their own, without reaching up into the app layer.

This settings dialog file includes app/app_paths.h and app/forms.h and pulls languages and the settings file from the settings area. It also takes gradient painting from clock/. Its global frmSettings pointer is defined in the app's form-creation file next to DataModule1 and frmCreateToDo, so the dialog cannot be linked or tested without the app layer. I want to move the shared helpers down: app paths into base/, and languages, settings_file and gradient_paint into ui/. frmSettings will be defined here, beside its class, with the extern in the dialog's header. The app file keeps only the pointers it owns.

I could keep app/forms.h and just forward-declare the pointer, but that leaves the upward dependency in place. Every includer of the moved headers needs updating, including the tests and the settings_file source. Tests should still build and show the dialog with frmSettings reachable, and the app layer should no longer define it.